On the product returns page, the manager column shows only a generic green person icon in every row. The manager's picture never appears, even though each row already carries an avatar URL. Managers with a picture should have it loaded and shown in their row, and managers without one should keep the green placeholder. When several rows belong to the same manager, the picture should not be downloaded again for each row. These picture requests must not carry the authorization token.

Right now managerCell builds a 36-pixel QLabel, paints a pale green disc with a Person icon into a 2x-ratio pixmap, and sets that pixmap. It stores Sidebar::avatarUrl(r.avatar()) as an "avatarUrl" property, but nothing ever fetches that URL. That is why every row looks the same. The sidebar already has a widget that does the fetching. It is a private Avatar class inside the sidebar source that issues a network request, tracks a placeholder/loading/image/failed state in an "avatarState" property, and paints the image clipped to a circle. Because it is private and hard-codes the sidebar's look (42 pixels, grey placeholder, green ring), I can't reuse it as it is.

I'll lift it into a shared Kit::RemoteAvatar that takes a Look describing size, insets, fill and icon colour. The sidebar then uses it with its own look, and this cell uses it with a 36-pixel size, no picture inset, an icon inset of 9, the existing green fill and Theme::darkGreen. Rows without an avatar get std::nullopt, so they stay in the placeholder state and never touch the network. Since the cells are lazy and a table can hold many rows, I want placeholderUntilShown so nothing is fetched until the widget is actually shown. Identical URLs need to share one download, which probably means a cache inside the kit. That still needs writing and checking.

The test should point the avatar base at the fixture server and give two rows the same avatar plus one row with none. It should then check that both pictured rows reach "image", the bare row stays "placeholder", the URL ends with /avatar/camara.png, at most one GET is made, and no request has an Authorization header. I'm renaming the object to "avatarView" so the test can find it.